When a disc is copied to several recorders, the source disc is read into a track list whose files sit in a temporary location. Today nothing ties the lifetime of those files to the copies that read them. They are either left behind or could be removed while a copy is still writing, for example after the user cancels the multi-copy dialog with copies still running. The read files should stay as long as any copy reads them and be cleaned up when the last one ends.

Today CCopyMultiDiscDlg takes a raw TKCDDescr_t* that belongs to the engine and hands it to StartWriteTrackListJob for each copy. The DeviceJob_t keeps only that pointer, marked as not owned. The dialog can end on cancel while jobs started from it keep running in their rows. Because of that, neither the dialog nor the caller knows when the files the track list names are no longer read. So the owner of the temporary folder has to be shared, not tied to the dialog alone. I'll have the dialog accept a std::shared_ptr<const void> and pass it on to each job, which stores it until its row is reset. Type-erasing it keeps the devices layer from knowing about keln::TemporaryFolder. Both new parameters default to null, so other callers are unaffected.

The copy dialog's ReadSource probably needs to read into a folder it makes and hand that holder over; that still needs a look. A test should start two copies, cancel, check the TLF still exists, then refresh until the rows are free and check the folder is gone.